On a window manager that keeps an iconified window mapped, typically a compositing one, minimising the program (F2) and then restoring the main or canvas window from the taskbar can leave the rest of the program minimised. This happens when the iconify and the restore both arrive before the program has read the first of them, so the toolkit sees no change. The user's restore of either window should bring the whole program back, as it does under other window managers.

Today MinimiseRestore learns of a restore through exposed, when a window is mapped again. It also watches the phase through modelMinimised and restored. A compositing window manager never unmaps an iconified window, and when the user restores one quickly nothing reaches the program except a change in the window's state. I want the front to report three things for the main and canvas windows. It reports that it asked for an iconify, that a state change was noticed, and what state it read: iconic or not, mapped or not. The object keeps a per-window record that is first Requested and then Done. Only a Done window counts. A window read as not iconic before its iconify was carried out is just not iconified yet. stateChangeNoticed only upgrades windows already in the map, so a change noticed before the request does not count.

stateRead returns RestoreProgram only when the window is Done, mapped, and in Phase::Minimised, and only once an iconic and mapped read has shown that this window manager keeps iconified windows mapped. If the window manager unmaps iconified windows, the existing map path in exposed still handles the restore. I clear the records in restored and on the Shown path of modelMinimised, and erase them in forget. Tests should cover four cases: the main window and the canvas window each restored before their reads, a not-yet-carried-out iconify giving no act, and an unmapped iconic window giving no restore. They should also check that no restore follows once the program is restored.